Reaching the 會員 tab of 報表 → 報表列印 by keyboard is written out inline in the birthday-picker test. New keyboard-reach tests need that same path into the list-printing window. The steps should be shared, so each test is not a copy that can drift.

Today ListPrintingBirthdayPickersTakeTypedDigits opens the window itself. It presses alt+t, waits for the QMenu, sends Left and Return, and waits for CustomPrintMsgFrm to be active. Then it clicks near the left end of TabStrip1, presses Right four times, and waits until DTPicker1_1 appears. I want that sequence as a protected helper on the fixture, next to the other window-opening helpers, so the birthday test and new keyboard-reach tests can all start on the 會員 page. The helper returns the State it waited for.

Inside a helper I can't use ASSERT_TRUE and still return a State, so the TabStrip1 check becomes EXPECT_TRUE. I also have to guard the rect lookup with count() and fall back to an empty QRect, so a missing tab strip fails the test instead of throwing from at(). The failure message uses the fixture's dump() rather than STATE_MSG. The birthday test then calls the helper and goes on to check its pickers.